The plugin decides which tool pages exist, and which ones start enabled, from a 32-bit flags word. Every place that reads that word uses raw hex masks such as 0x40a0, 0x4020 or 0x80000. Some files keep their own private copies of a bit, and one file has its own local test helper. This makes it hard to tell which tool a check refers to, and a wrong mask is easy to miss. We want every reader of the flags word to use one shared, named meaning for each tool, with exactly the same behaviour as today.

Today `apply_present_flags` turns the flags word into the `present` and `enabled` fields of `State`. It does this with a file-local `any(flags, mask)` helper and literal masks: 0x1 for input, 0x2 for camera, 0x4 for defringe, 0x8 for the film profile, 0x40000 for film compression, 0x10 for expand, and so on up to 0x40000000 for blur and 0x80000000u for the color checker. The parameter is also named `flags_`, which looks like a member and is confusing in a free function. Other readers repeat the same bits in their own ways. The input context has private `source_bits` and `defringe_bits`. The halation context has `halation_bit`. `pellimore_arguments` tests `& 0x40u`. The plugin header writes `plugin_tool_flags` as a bare 0x605. Nothing ties these copies together, so if one drifts, nothing catches it.

My plan is one shared header with a named constant for each bit and a single `any` helper, and every reader uses it. For this file, I give the function a small local lambda, `has`, so each line reads as the tool it checks. I also rename the parameter to `flags`. An enum class would be an alternative, but then every caller would need casts to combine bits and to compare them with the `std::int32_t` that the OFX descriptors pass around. Plain named constants let `plugin_tool_flags` be written as an OR of names that still yields 0x605: input, defringe, halation and the bit 0x400. That last bit gets a name too, blue compensation.

The composite masks need care. The print block is guarded by 0x40a0, which is print correction (0x20), color head (0x80) and film breath (0x4000). The print-options check is 0x4020 and the color-head check is 0x4080, and each of those is a tool bit OR'd with film breath. I spell those two checks out as ORs of names so film breath's part stays visible. The guard gets its own name, `film_print`, and its value has to be exactly 0x40a0. Print media (0x40) is checked inside that guard, but the guard does not include bit 0x40. I keep that nesting as it is, because the goal is a behaviour-preserving rewrite. The nesting itself deserves a separate look. The top bit also needs attention: 0x80000000 does not fit a positive `std::int32_t`. So the constants' type has to work both as the `std::uint32_t` mask the helper takes and inside the `std::int32_t` `plugin_tool_flags` without narrowing errors.

Outside this file, several things follow. `pellimore_arguments` and the comment beside its declaration should refer to the print-media name. The input and halation contexts should drop their private constants. `plugin_main_flag` becomes the halation name. I will also check whether any other code still tests these bits by number.

A test should check `apply_present_flags` one bit at a time. Each single bit other than film breath should set at most its own field. With flags 0, `input.present` should be false and all three print-option fields false. 0x4000 on its own should turn on the print options, the color head and film breath together. 0x80000000 should set the color checker. Further checks should confirm that `plugin_tool_flags` still equals 0x605 and that `film_print` equals 0x40a0. Finally, `pellimore_arguments` should add "--disable-print-media" exactly when bit 0x40 is clear.